Every accessor on the order exporter class (set and get for the order file, separator, line end and result message) is a hand-written wrapper function that only passes a procedure name and a member to a shared helper. Each one also needs a declaration in the shared header. That is eight near-identical functions, and adding a member means touching three places. I want each accessor to be stated once, in the class's method table, together with its procedure name and member. Behaviour must not change: same method names, same visibility, same per-method procedure names, same return values.

Today the anonymous namespace holds two helpers. `storeMember` builds a `MethodFrame` with one parameter, writes `f.param(1)` into the named member and returns nil. `fetchMember` builds a frame with no parameters and returns the member's item. Outside the namespace sit eight public wrappers, `setOrderfile` through `getResultMessage`. Each forwards a fixed string such as "@VELMORANORDER@I@SETORDERFILE" and a `names::` constant. The method table in `VELMORANORDER` points at those wrappers, and the header declares all eight. The wrappers carry no logic. They exist only because the table needs a plain function pointer with the `(Item*, int, const Item*)` signature, and that signature cannot carry the procedure name or the member.

I want the name and the member to travel as template arguments. Then one setter body and one getter body can be instantiated per accessor, right where the table lists it. The member is easy: a `const Name&` non-type parameter works because the `names::` constants are namespace-scope `inline const` objects with static storage. The procedure name is harder, because a string literal cannot bind to a `const char*` template parameter. So I need a small literal class type with a `constexpr` constructor that copies a `char` array. That makes it a C++20 structural type that a string literal converts to implicitly. The copy takes all N characters, including the terminating NUL, so `.chars` can be handed straight to `MethodFrame` as a C string. The type belongs next to `MemberDecl` in the class-building header, since other layers will use it as well. The INIT and INITCLASS wrappers in the structure and contract files have the same shape, calling `returnReceiver` with only a name and a frame kind, so they should move to similar templated forms at the same time.

There are other ways, and I reject them. A macro that stamps out the wrappers keeps the eight symbols and hides them from the reader. Capturing lambdas cannot decay to the function pointer the table needs, and capture-free lambdas are no shorter than the current wrappers. Keeping the wrappers but moving them into the anonymous namespace removes only the header lines. The template removes both the header lines and the separate definitions.

Edge cases to check. Each distinct pair of template arguments yields a separate function. So every accessor keeps its own address and its own procedure name in frames and error reports, as it does now. The parameter counts stay at 1 for setters and 0 for getters. `getResultMessage` must stay `kPublicMethod` while the other seven stay `kInternalMethod`. The setters must still return nil rather than the receiver.

Once the wrappers are gone, their eight declarations come out of the header, and its comment should say the accessors are now generated inside the order file. I still need to search for any direct C++ calls to `setOrderfile` and the others. The init routine resets the separator, line end and result message "through their setters". That is probably a message send by name, but it needs a look, because a direct call would no longer link.

A test should, for each of the eight accessors, send the method through the runtime and check three things. A setter call stores its argument unchanged and returns nil. A getter call returns exactly what was stored. A wrong argument count is reported under that method's own procedure name. That last check proves each instantiation keeps its distinct name. The public and internal visibility of `getResultMessage` versus the rest should be covered as well.